The update check's connection object does more than fetch and hold the answer. When its timer fires, it also builds the version dialogs itself, pops them over its parent window and opens the chosen page. This ties the network side to the user interface and its dialog code. The check should only fetch, keep and interpret the answer. Showing it, with its buttons and the pages they open, should be left to the window that owns the check.

Today VerifMaJ takes an OuvrirPage callback and includes update/vrf_ver_maj.h. When TimerVerMaJ_Action fires, it pops the pending ResultatMaJ and the discret flag and calls Fncts::VrfVerMaJ with the localised texts, the page opener and parent(). That function parses the version file, compares versions, beeps and runs MyDialogBox for "impossible", "new version" or "up to date", then opens the site or the history page. So the update module drags in alerts, dialogs and Identite just to deliver a result.

I'm splitting this in two. The reading part becomes LireReponseMaJ in update/reponse_maj.h. It takes the result and the current version string and returns an AnnonceMaJ; on failure it holds the ExplicationEchecMaJ text. The dialog part moves to about/vrf_ver_maj.h and takes that announcement. VerifMaJ now takes a Montrer callback, a function of the announcement and discret. The timer reads with Identite::VersionCourte() and hands the result over. Passing the current version in rather than reading it inside keeps the parser pure and easy to test. Keeping discret as a separate argument lets the shower still decide between every outcome and only a new version.

The window's service lambda builds the montrer callback around VrfVerMaJ, with w.Ouvrir and &w as parent, so the dialogs still come over the window. The HTTPS test does the same with m_ouvertes and m_fenetre, so it still checks both modes, the certificate, the time-out and the idle wait end to end. Traite still fires after the hand-off. A test of the reading alone should pin down the failure explanation and the version comparison without any dialog.